Reading a GIF frame has two gaps. A frame whose own width and height are huge is still decoded in full, even when the screen is small, so it escapes the memory limit that applies to a picture of that size; it should be rejected as too large in the same way. Separately, interlaced frames larger than the canvas keep reading rows after every row that can be kept has arrived. Reading should stop as soon as nothing more can land on the canvas, and non-interlaced frames should behave as they do today.

At present readGifOnce checks the canvas size, which comes from the screen size or from the frame's extent, but it never checks the frame's own dimensions. DGifGetLine still has to work through every row of the frame, so a frame far larger than the screen is decoded whole even though most of it is thrown away. I want to compare Width × Height, computed in unsigned long long so the product cannot overflow, against memoryLimit / 4, which matches four bytes per pixel. If it is over, I set result.error using the existing tooLarge helper and return, so the caller sees the same message it gets for an oversized picture.

In the row loop, an early return currently happens only for non-interlaced frames once y passes canvas.height. Interlaced rows come out of order, so that check cannot be used for them, and they read to the end. Every row still appears exactly once across the passes, though, so I can count how many kept rows remain: canvas.height − frame.Top clamped to the range 0 to frame.Height. I decrement the count for each kept row and return once it hits zero. This covers both layouts with one rule, and when the frame starts below the canvas nothing is read at all. Tests should cover an oversized frame under a small screen producing the error, and an interlaced frame taller than the canvas producing the same kept pixels as a full read.